Every message request currently copies its whole body into a new string before parsing, even when the body is already valid UTF-8, which is the common case. Valid bodies should be parsed where they sit, and only bodies containing invalid bytes should be copied and repaired. This removes a needless allocation and copy from the hot path.

Today serve_message calls payload_to_text, which always returns a fresh std::string produced by to_utf8_lossy. That is a full copy of the body for every request, even though stray bytes are rare. I want payload_to_text to return a std::string_view: when is_valid_utf8 holds, it views request.body directly; otherwise it writes the lossy conversion into a caller-owned std::string and views that. An out-parameter keeps ownership with the caller without a variant or optional wrapper. The cost is a lifetime rule: the repaired buffer has to outlive the view. So in serve_message I declare `repaired` before the call, and it stays alive for the rest of the coroutine frame.

I also need to check that protocol.parse and log_and_measure_parsing accept a view and do not keep it past parsing. While I'm in this file, answer can take the result by move. The test should pin down three things. A repaired body lands in `repaired`. A valid body's view has the same data pointer as request.body, which proves nothing was copied. The body-read error path still fails with its reason.